When closing a changed query that has following queries, answering OK to "Aggiornare lo storico interrogazioni?" saves it to the history even if the later check refuses the change. The refusal then restores the wrong stored query, and the following queries lose the fields they show. Saving should happen only for an accepted change.

In ButtonChiudiClick, after EseguiQuery succeeds, the code asks chiede(aggiorna) and saves right away with SalvaInterrogazioneSuStorico(ChiaveC1(), ChiaveC2()) when the answer is yes. Only then does it call ValidazioneNuovaRisposta. When that check refuses, it offers to restore the initial query from the history. By then the history already holds the rejected version. The following queries were built on the old one, so the restore breaks them, for example by dropping a shown field.

I keep the order of the prompts, so the update question still comes before the check. I store the answer in a local variable and save only when both that answer and the check's result, chiudi, are true. Moving the question after the check would change which prompts the user sees and in what order, so I avoid that. The test should answer OK to both prompts and make the check refuse. It should then confirm that the refusal message appears, stoint() is unchanged, CODICE still has Mostra 1, and ButtonChiudiClick returns false.